The test sources have drifted from the project's formatting style. Some lines run past the column limit, especially long expected-output strings with Japanese text. Others are wrapped by hand in ways the formatter would not choose. Trailing member comments are misaligned, and include blocks are grouped inconsistently, with stray blank lines between standard headers.

I want the test files brought into line with the formatter's output, without changing what any test checks. That keeps reviews of later test changes free of whitespace noise and lets a formatting check run cleanly over the tests.

Right now the scripted-server tests, like the other test files, contain hand-wrapped statements. Examples are the `EXPECT_TRUE(Ended(...))` calls that compare tool output against long Japanese messages, and the `system()` calls that build shell commands by concatenating paths. In `ScriptedServer`, the trailing comments on `count`, `entries` and `throw_on` sit at a different column from those on `contents` and `fail_download`. A blank line separates `<cstdlib>` from `<map>` inside the standard-library include group. None of this affects behaviour, but it is not what the formatter produces. Anyone who runs it over a file they are editing gets unrelated churn.

The cause is simply that these tests were written and wrapped by hand. The long message strings make the wrapping hard to judge by eye, because the Japanese text is wide. I want to reformat with the project's own formatter configuration rather than hand-tune each line. Hand edits would just drift again, while the formatter's output is reproducible and can be checked mechanically. That means accepting its choices even where they look slightly worse. One example is moving `.c_str()` onto its own continuation line after a long concatenation. Another is splitting an aggregate initializer in the admin usage table so each field gets its own line. I also accept where it places `<gtest/gtest.h>` relative to the system headers in the jobs test, rather than overriding include ordering by hand.

The one real risk is changing a string's meaning while re-wrapping. Adjacent literal concatenation and `+` chains must produce exactly the same bytes. So I need to confirm that no literal was split or merged differently and that no whitespace inside a quoted string moved. That matters most for the expected outputs with leading spaces, like the "個のファイルをコピーしました" lines, and for the shell command strings with embedded quotes. Streaming `<< bad` or `<< unit` after an assertion must stay attached to the same assertion.

The same treatment applies to the other test files: the copy, admin, password and jobs tests. In those, overlong `Ended(...)` calls and `WriteScript` concatenations get re-wrapped the same way, and a stray blank line at the start of a test body goes. I should probably look through the remaining test sources too, so the whole directory comes out formatter-clean in one pass instead of piecemeal.

No new test is needed, because nothing observable changes. The existing suite must still pass with exactly the same expectations. Running the formatter in check mode over the touched files should then report no differences. Those two together show the change is purely cosmetic and stays that way.